The program keeps what it knows about a delivery in loose pieces. The run state is a bare one-letter string. The header (IPS code, name, sender, address, telephone, fax, remission number and date, period) lives in the UI and is read back from it. The control file's rows sit in a generic grid of untyped cells. Saving and restoring a run therefore depends on the UI and on cell positions. The program itself should own the delivery in typed form, and the run state should be a closed set of values. The working database's stored keys, letters and columns must stay exactly as they are.

Today `load_run_state` walks `estado_corrida`, assigns the `estado` value straight into the string `run_state`, and fills a `Header` through a long else-if chain over keys such as COD_EAPB, NOMEAPB and PERIODO. It then hands that header to `ui.set_header`. The `radicacion` value goes into a separate member. The control rows are rebuilt as `std::array<Cell, 7>` from columns c0 to c5. Columns 4 and 5 turn into numbers when `is_numeric` says so and stay as text otherwise. `store_run_state` reverses all of this: it pulls the header back from `ui.header()` and writes each cell through `stored_text`. `record_kept_state` takes the state as a plain string, and `record_saved_state` passes "S".

The underlying problem is ownership and typing. The header belongs to the delivery, not the UI. Anything outside the UI that wants it, such as the save path, has to go through `ui.header()`. The state string accepts any text, and callers compare it against literals like "N". The grid makes every reader know that column 2 is the file code and column 3 the declared count. I want the program to hold the delivery itself: header, control records and radicación. I also want the state to be an enumeration with Initial, NotSaved and Saved, plus Unknown for anything else.

For persistence, one mapping between each enum value and its letter serves both directions, so "I", "N" and "S" cannot drift apart between reading and writing. The header keys become a small table pairing each stored key with a member pointer into the new header type. Both load and store then iterate that table instead of repeating nine keys twice. A second table of member pointers covers the control record's four optional text fields in columns c0 to c3. Columns 4 and 5 go through the record's own read/passed text accessors, because they are counts and the record should decide how they parse. I could instead keep the grid and wrap it in accessors, but then the cell variant and `stored_text` stay the real model, and the save code keeps indexing by column number.

Edge cases need care. A stored `estado` that is not one of the three letters now becomes Unknown, and storing Unknown writes an empty letter. Before, the raw value would have round-tripped unchanged. I accept this because the only writers are these functions. The header is replaced only when at least one row was read, as before, and missing keys leave the default empty fields. Null columns must stay unset optionals and must be written back as NULL through `bind_or_null`. The counts in columns 4 and 5 should probably round-trip to the same text. Row indices are now `size_t`, but the `fila` bind stays an int.

Other code has to change with this. The control file reader should fill records from split fields. The header should be filled from the site query. The save path should read `delivery.header` and `delivery.records` instead of the UI and `control.rows`. `record_kept_state` callers should pass enum values. The UI probably needs a way to be told the delivery changed so it can refresh its view. Tests that compared `run_state` to "N" or "S", or set the header through the UI, need to move to the new names.

A test should store a delivery with a full header, a few records with some null fields, numeric counts and a radicación. It should then reload and check everything matches, including the state letter in `estado_corrida`. A second case should put an unrecognised letter in `estado` and check that loading yields Unknown.